When a file stored inside a data archive turns out to be damaged, the error gives only the stored file's name and what is wrong. A player cannot find that file on disk. The message should also name the archive it came from, so the player knows which data file is broken.

Today ReadStored catches a generic vek::CException from the zip layer and rethrows it as a CFileException with kInvalidContent. That exception carries the stored name, the function, the source and the line, and its details are simply e.GetDetails(). A CFileException that is already thrown passes through unchanged. The stored name is a path inside the archive, so the message points nowhere useful. Init receives archiveName but only hands it to the archive setup and keeps nothing of it. So I will keep the name in a new member, set in Init next to m_archive. Then ReadStored can put "in the data archive <name>, " in front of the existing details.

I could replace the name argument with the archive path. But callers and the header contract say code 5 carries the stored file's name, so that stays, and the archive goes into the details instead. I also need to update the header comment and declare the member. A test should corrupt an entry, read it, and check that the details hold the archive name, then the original detail text, while the name is still the stored one. A missing file still gives code 1 with no change.